When building data ranges for an audio streaming interface fails, the interface should always end up with no data-range block and a zero count. Today the caller in Initialize does that cleanup, so other callers can be left with partial state.

Right now CUSBAudioCL::Initialize calls BuildDataRanges for each non-null stream. If the status is a failure and DataRanges is non-null, it frees the block with USBA_POOL_TAG, sets the pointer to nullptr and sets DataRangeCount to 0. That cleanup rule sits in one caller. Any other caller of BuildDataRanges probably has to repeat it or can keep a half-built block. If BuildDataRanges frees on some of its own error paths, the caller's cleanup may also free the block a second time. I still need to check its error paths. I am moving the rule into BuildDataRanges: on failure it releases whatever it allocated and leaves DataRanges null and DataRangeCount zero. Initialize then just calls it and gets a short comment stating that guarantee.

This means BuildDataRanges has to reset both fields on every failure path, including a failure after a partial allocation, not just the early returns. I also need to check its other callers and drop any cleanup they duplicate. A test should make the build fail midway, for example by failing an allocation, and check that the stream ends with a null DataRanges, a zero count, and no leaked pool memory under the tag. It should also check that a successful build is unchanged.